The settings record keeps the three set layouts (rebuild, merge, scan) as bare integers, and each tool numbers them differently. For the rebuilder and the scanner 0 means non-merged, but for the merger 0 means split. Any code that reads these fields has to know which numbering applies, and it is easy to get wrong. I want the record to hold the layouts as the shared set-layout type. Profiles on disk must keep exactly the numbers every version has written, so existing files still load. A profile that holds a layout number no version ever wrote should be refused.

Today `VisitStoredFields` passes `rebuildMergeMode`, `mergeMode` and `scanMergeMode` through `v.Int`, so the record's field is the stored number itself. The record's comments give the meanings. The rebuilder's field is "0 no merging, 1 split, 2 merged", the merger's is "0 split, 1 merged", and the scanner's is "0 no merged sets, 1 split, 2 merged". Consumers such as the rebuilder carry their own constants, like `kNoMerging` and `kSplitSets`, to make sense of the number. Nothing stops a value such as 2 from reaching the merger's field.

Once the record fields become `SetLayout`, `v.Int` no longer fits them. The obvious route is `VisitMode`, which the file already uses for `rebuildGameTypes` and the other enums. That would store the enum's own numeric value, though, and one enum numbering cannot match both the scanner's scheme and the merger's, because their 0s mean different things. The mapping therefore has to be data passed alongside the field. I will give the visitor a `Layout(name, field, codes)` call that takes a table of layouts indexed by stored number. There is one table for the rebuilder and scanner, which share a scheme, and one for the merger. This keeps the file format unchanged byte for byte. I will also update the header comment that lists the visitor's calls.

Every visitor that walks these fields needs a `Layout` method. The reader maps a stored number to `codes[n]` and rejects any n outside the table. The writer finds the layout's index in the table. Other visitors, such as any that compare or print fields, probably just forward the layout, but each one still needs a look. One edge case: the merger's table holds only split and merged, so a record whose `mergeMode` is non-merged has no code. The writer must not silently write garbage for it, and I should check how it reports that. On a rejected number, the load has to fail without partly overwriting the caller's record. The existing damaged-profile test already expects the record to be kept, so I'll follow that pattern.

Outside this file, the record's defaults need to move to the matching enum values: non-merged for the rebuilder, merged for the merger, and split for the scanner. The rebuilder's destination logic should switch from its integer constants to the layout type. Tests that set these fields from small integers, like the conservation steps and the BIOS-sets scan test, can index the tool's code table so their meaning stays the same.

Tests should pin down two things. First, loading an old profile yields the right layout for each field under its own tool's numbering, including a case where merger 0 gives split while scanner 0 gives non-merged. Second, patching a stored layout to a number no version wrote makes the load fail. That number is 3 for the scanner and 2 for the merger.